The tree-walking bank-list decoder that the fuzz harness checks the streaming decoder against still sits with the general test support code, under a test namespace. Only the fuzzers use it. It should live with the fuzz code, under the fuzz namespace, and the harness sources should keep to the project's formatting style.

The bank-list fuzzer decodes each input with the streaming decoder and then with decodeBankListWithDom. It checks that both reach the same variant alternative and the same error description. It also compares the decoded fields, version among them. The reference decoder is included as "support/DomBankListDecoder.h" and lives in vela::test. Since the fuzz harness is its only user, I am moving its source and header next to the fuzzers and renaming the namespace to vela::fuzz. The harness then includes "DomBankListDecoder.h" directly and calls vela::fuzz::decodeBankListWithDom.

The build files probably need a look. The decoder source has to compile into the fuzz target, and the include path has to resolve from the fuzz directory. Any other caller still using vela::test or the old path would break, so I'll search for them. While I'm in these files I'll let the formatter run: it re-sorts the includes and wraps the overlong VELA_FUZZ_CHECK lines here and in the payment-link fuzzer. None of that changes behaviour. The existing cross-check stays the test, and the fuzz target should still build and run over its corpus with no disagreement.